Several lines in the voucher-numbering source run past the project's column limit. The same goes for other files across the codebase. Bring this file in line with the shared formatting style so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

The project is moving to one consistent style. Elsewhere that means wider indentation of case labels, wrapping long expressions, and putting project includes after system and library includes. In this file only two lines break the rule. One is the single-line return in voucher_number_after, which builds prefix plus the zero-padded number. The other is the one-line range-for in next_voucher_number that tracks the highest value from voucher_number_value. I break the return after the plus and align the continuation under prefix. The for body moves to its own line, still without braces, because the loop is one statement and the formatter keeps that form elsewhere too.

Nothing semantic moves. The max with 1ULL stays, and so does the right-justification to three digits with a '0' fill. So does the scan over every stored string. Existing tests of the numbering should pass unchanged, and a format check on this file should come back clean.